Process_model is slow on models with many vertices. Every vertex, and every corner normal, is transformed through the general per-point routine. That routine pays for a function call and for the overflow-aware path on each point, even though almost every real coordinate is small enough that the plain fixed-point multiply-and-add is already exact. I want the per-vertex and per-normal work made much cheaper for these ordinary points. The cx, cy and cz written for every point must stay bit-for-bit identical to what the current code produces, including for points near the 32-bit limits.

Process_model composes the camera, translation and rotation into one matrix `m`. It computes `reach_of(&m)` once. Then it walks the vertices from last to first, calling `transform_point` for each one. The corner normals go through the same routine with `rotation` and its own reach. `transform_point` takes the reach and, per row, probably decides between a direct row sum and `wrapped_row`. So every point pays for a call, for that decision, and for the fixmul calls inside. For a typical model nearly all points are far from any overflow, so that per-point cost is mostly overhead.

The fix I want is to work out, once per matrix, a single coordinate bound. Any point whose `|x|`, `|y|` and `|z|` all stay within that bound can then take an inline path. That path widens the coordinates to 64 bits, multiplies by the widened matrix words, shifts each product right by 16, adds the translation and narrows the result. From the reach's `factor` and `translation` and the `rows_fit` condition, the bound is the largest `l` with `l·factor ≤ (q+1)·65536 − 1`, where `q = (INT32_MAX − t)/3 − 1`. I put the widened words, the reach and this limit together in a small per-matrix record built before the loops. The loop body then becomes three absolute-value comparisons followed either by nine multiplies or by the old `transform_point` call.

I considered calling the reach-based fit test per point and inlining everything else. But that re-derives the same condition for every vertex. Collapsing it into one scalar limit makes the fast-path check trivial, and the fallback keeps the exact current behaviour for everything outside the limit. Whether the inline path really matches, I still need to confirm in fixmul. It has to form a full 64-bit product and shift it arithmetically by 16, so negative products round the same way, and it must saturate only beyond what the bound already excludes. If fixmul rounds differently, the inline form would not be identical. The derivation is also tied to `rows_fit`: if that condition ever changes, the limit has to change with it.

There are a few edge cases. When `q` is negative, meaning the translation is so close to `INT32_MAX` that no point fits, the limit is −1. Since `llabs` of anything is at least 0, every point falls back to `transform_point`, which is what I want. When `factor` is zero, the limit is `INT64_MAX` and every point takes the inline path; that is exact because all products are zero. The coordinates are widened before `llabs`, so `INT32_MIN` does not overflow. Inside the bound, the 64-bit sum fits in 32 bits, so the cast back to `fixed` loses nothing. The iteration order, last to first for both loops, stays as it is.

The normals are not read by any drawing step, but turning them by the rotation alone is part of what the model record promises. I keep doing it, with the same prepared form so it is just as cheap. The file probably needs `<cstdlib>` for `std::llabs`, if it is not already included.

A test should compare the new output against `transform_point` directly over many matrices. It should cover points exactly at the limit and one past it, in each axis and with negative signs, so both paths are exercised and must agree. It should also cover a translation near `INT32_MAX`, where everything falls back, and a zero matrix. Normals should get the same comparison against the rotation.